When a batch render is ended early with Ctrl+C, SIGTERM or SIGHUP, a capture being written to disk keeps going until it finishes, or the program dies partway through it. Either way a half-written temporary file can be left next to the target. Today those temporaries are named only "PATH." plus six random letters, so nothing can tell them apart from ordinary files or say which run left them. Saves in progress should stop promptly and cleanly when the user ends the run: the unfinished file is removed and any older file of that name stays untouched. A leftover from a process that died should be recognisable as an unfinished save, and it should be possible to tell which process wrote it, so it can be cleaned up later.

Right now `save` measures the spool when the level mode is not AsPlayed. It then creates a temporary file beside the target through `createBeside` and streams chunks through `writeFrames` or `writeResampled` until the source is done. Once the file is complete and on disk, it is renamed over the target. None of these loops has a way to stop early. The temporary name is the base followed by "." and six letters from `kLetters`, so a stray file of that kind cannot be told apart from something a user named that way.

I want a process-wide "give up" flag that a signal-driven stop can set once and never clear. I'll use a `std::atomic<bool>` behind `abandonSaves()` and a relaxed-load `savesAbandoned()`. A relaxed load is enough because the flag carries no data; it only needs to become visible eventually, and the check is cheap enough to run each chunk. Each loop checks it before pulling the next chunk: the `writeFrames` loop, the `writeResampled` loop (which sets the result and breaks, so its normal cleanup still runs), and `measureSpool`. `save` checks it once more just before creating the temporary file, so a save that starts after the stop never touches the disk. The failure text "the save was stopped before it was complete" replaces the unreadable message when the abandoned flag explains why measuring failed. I'm not threading a cancel token through every call. The caller is a whole program that is ending, and the header can say plainly that nothing takes it back.

For the name I switch to "PATH.sonabar-PID-XXXXXX.part". The marker makes our files recognisable, the PID says who wrote them, and ".part" marks them as unfinished. A later cleanup can check whether that PID is still alive and remove only what a dead process left behind. The suffix length is no longer fixed at 7. It is the mark, the PID digits and a dash, six letters, and the ".part" ending. The cut that keeps long names within NAME_MAX has to use that computed length. The six-letter count becomes a shared constant, and `kLetters` moves out to namespace scope so the parser can use it too.

`unfinishedSaveOwner` parses a bare file name and returns the PID, or 0. It works from the right: strip ".part", require exactly six characters from `kLetters`, then a dash, then find the last ".sonabar-". The mark must not sit at position 0, because the saved name before it is never empty. The digits must be non-empty, at most 9 long, free of a leading zero, and all decimal, so they fit a pid_t and `std::stol` cannot throw. Searching with rfind matters because the user's own name may itself contain ".sonabar-".

Elsewhere, the render batch's `Saver` and the worker loop need to consult a stop flag and report a stopped song rather than a failure. The main program needs SIGINT, SIGTERM and SIGHUP handlers that only set flags, and probably something to call `abandonSaves()` and sweep up leftovers; that part still needs a look.

Tests should pin down several things. The temporary name has the new shape and contains getpid(). Overlong names are still cut so the suffix fits. After `abandonSaves()` a save fails with the stopped text and leaves neither a temporary file nor a changed older target. The parser rejects a missing ".part", the wrong letter count, letters outside the set, a missing dash, an empty base, a leading zero, signs, and more than 9 digits. It also picks the right PID when the base contains the mark.